When a continuous report's run is interrupted, the startup cleanup deletes the rows of the interrupted period from its table and that table's `_di` companion. It decides whether to do this by the table name alone. Rows should be deleted only when the table really belongs to the report whose entry carries the error flag. Otherwise rows stored by a different report under that table name could be lost.

Today `reporter_cleanup_continuous` reads `report_table`, the next run time, `run_interval` and `definition` from `continuous_reports` rows that have `error_flag=1`. It does this for this server and for servers no longer listed in `servers`. From those it computes the start of the interrupted period and collects a table name and start per job, then closes the result set. For each job it asks `continuous_tables_of_a_report(db, table)` and, if that is true, deletes `date=start` from the table and from the `_di` table. The check only looks at the name. A table name could probably end up tied to another report, for instance a report that was dropped and recreated. In that case the cleanup would delete a period of rows that the flagged report never wrote.

I will also select `report_id` as a fifth column in both queries, keep it in each job as an int, and pass it to `continuous_tables_of_a_report`, so the check can require that the table belongs to that very report. A null `report_id` becomes 0, which probably matches no report, so nothing is deleted. `continuous_tables_of_a_report` needs the extra parameter, and its other callers need a look. Clearing `error_flag` afterwards stays as it is. A test should flag an error on a report with rows at the period start and check that both tables lose those rows. It should also check that when the table's owner has a different report id, the rows stay.